The command line can render mode‑2 phase‑plane pictures, but it cannot paint basins of attraction, which the GUI's Phase Plane menu offers. Users want a `quelm basins` command that writes a basins picture with the render's options, defaulting to mode 2, with a `--block N` cell size. They also want `--basins` as a drawing in `quelm render` so other drawings can sit on top.

Right now RenderStep::Kind has no basins entry, and the RenderReader that ParseRenderOptions uses only knows "render". The output messages also hardcode "quelm render: ". I want basins to reuse the render machinery, not get its own parser. So RenderReader takes a basins flag. When the flag is set, it records Command as "basins", puts a Basins step first so the basins lie under everything else, and fills in Mode '2' when no --mode was given. RenderOptions gets Block (default 4, capped by kMaxBasinBlock), and messages use o.Command. Under render, --basins is simply one more step in command‑line order. The scene planner refuses it unless the axes are x1,x2.

The test should pin down several things. ParseBasinsOptions with --eq2 and --draw yields mode '2' and command "basins", and --block 7 sets Block to 7. The steps are Basins first, then a Draw that carries its --init value 1 for x1. A plain render with --draw --basins keeps Block 4 and command "render", with Basins second in order. Out-of-range --block values and modes other than 2 still need a check, probably in separate tests.